When the disk fills up during the inserts of a scan, the run is reported wrongly. SQLite rolls the transaction back by itself on "database or disk is full", and our own rollback request that follows is refused. That refusal ("no transaction is active") is what gets reported, so the real cause is hidden. The fault test for this case is skipped for that reason.

The run should instead be reported as rolled back, with SQLite's own reason. The database must keep exactly the rows it had before the run.

Separately, if a clip is replaced by a named pipe between the walk and the fact reading, the scan must not hang waiting for a writer.

Today fullDiskDuringInserts starts with a QSKIP. The skip notes that SQLite rolls back on its own and that the rollback we ask for afterwards hides the cause. In TTransactionGuard::Rollback, any false return from FDb.rollback() becomes ThrowDatabaseError. Once SQLite has already ended the transaction, that refusal is the only error anyone sees. A trigger's RAISE(ROLLBACK) behaves the same way, and TestUpdateRun currently expects the "no transaction is active" failure for it.

I don't want to swallow every rollback failure. A refusal while the transaction is still open is a real fault and should still throw. I also don't want to match on error text. Instead, I ask SQLite whether the connection is back in autocommit. I read the sqlite3* through the driver handle and call sqlite3_get_autocommit. If the handle is invalid, or its type name isn't "sqlite3*", I return false, which keeps the old throwing behaviour. This needs the QSqlDriver and sqlite3.h includes, and probably a link against sqlite3, which still needs checking. TestUpdateRun's trigger test has to be renamed and changed to CheckRolledBack with "third row refused", with a row count of 0. Once that works, the QSKIP on fullDiskDuringInserts goes, and the test should pin the rolled-back report and the unchanged rows.

For the pipe, I add a becomesPipe kind to clipsChangeBetweenWalkAndFacts. It removes the clip and creates a FIFO with mkfifo at the same path. Reading the pipe would block for a writer. Whether the fact reader already avoids that (for example by checking the file type or opening non-blocking) still needs a look. The expectation groups the pipe with emptied and cut. The row is not reduced, the name is kept, the size equals FormatFileSize(SizeOf(path)), and the seconds are 0. The scan finishing at all is part of what the test pins.